The diff tool now reads each node's displacements from an export (per combination, the overall envelope, and per set, including the left/axis/right place envelopes), and derives the same values from a live run. The test that checks a run and its own export read back identically does not look at any of these yet. A mismatch between the export reader and the run-side extraction would go unnoticed. The check should cover every node-displacement part, and should fail if node displacements are missing.

The test helper `everything` turns an `ExportedRun` into one string with every value written exactly. `expect_same_as_export` then compares the string from the reread export with the string from `run_results`. Today that string covers bar values, reactions and the per-set envelopes it already knows. It does not cover `combined_node_displacements`, `node_displacement_envelope`, or a set's `displacement_envelope` and `node_displacement_envelope`. Those fields are now filled on both sides, so they need to go into the string or the comparison cannot catch a disagreement.

A `NodeEnvelope` is three optional `Extreme`s. The set place envelopes and the node envelopes share that shape, so I will write one small helper that prints a key with max, max_combination, min and min_combination, or "absent" for a missing component. The three places get keys 0 to 2 and nodes get their number. Absent matters here: the export writes null where no combination gives a component, and the run side leaves it empty too, so both must print the same marker. A combination with missing cases has no nodes at all, and I print "none" for it instead of skipping it, so a reader that drops the entry still differs.

Equal strings can also mean both sides are empty. Besides the existing size floor, I will require that the run string contains a node envelope entry for node 1. That pins down that node displacements really reach the comparison and that nodes are numbered from 1, as the export numbers them.